A definition whose quoted OID contains a blank, a parenthesis, `$`, `{` or a tab is rejected as unparseable. Such texts should be accepted. When the definition is described again, the OID must stay quoted so the description reads back with the same OID.

Today `parsedWithOid` refuses any text where `hasNul` or `hasUnlistableOid` holds. `hasUnlistableOid` finds the OID token. If the token is quoted and holds a blank, `(`, `)`, `$` or `{`, the text does not parse. The header comment gives the reason: the describer writes the OID bare. Written bare, such an OID would read back as a different OID followed by words that do not parse. The rejection only covers for the describer's output, so the better fix is in the describer.

I will drop `hasUnlistableOid`, its declaration and its call. In the describer, I will split the OID case from KIND. The OID is written bare when it has none of space, tab, newline, CR, parentheses, `$` or `{`, and quoted otherwise. KIND is still emitted as is. The two parse-failure cases for quoted OIDs in the `ParseFull` test go. A new test describes attributeTypes definitions with OIDs like "1.2.3", "site:1", "a b", "x(y)", "p$q" and a tab case. It parses each description back and checks that the same OID comes out.